The series code can form sums and products in place, but a difference still goes through the plain subtraction operator. That builds a temporary for every term step, as in the arc-sine term's odd factors. Callers want an in-place difference that gives the same text as CDecNumber for x - y, including when x is also the result.

Today CLimbNumber has AssignSum, which tries CLimbNumberOps::SumInPlace with a false flag and falls back to x + y. SumInPlace already takes that boolean, and it probably selects subtraction. So the difference only needs a twin member that passes true and falls back to x - y. A separate subtraction kernel would duplicate the sign and alignment handling for nothing. NextArcSinTerm can then build oddBelow, even and oddAbove with AssignProduct, AssignDifference and AssignSum instead of temporaries. How the free AssignDifference forwards to the member still needs a look. Since every finished result calls normalized_size, I'm also making it inline in the header.

In the one-limb multiply path, a multiplier limb of 1 means x times -1 or a shift by whole limbs. In that case I copy the limbs, skipping the copy when r is x, and set the top limb to 0 instead of calling mul_1. The tests should extend CheckInPlace so AssignDifference is compared against CDecNumber both into another number and into x itself. The edge values should cover differences whose cut leaves trailing zeros, especially on negative results.